In the event database dialog, a tag read while Assign or Remove is asking its question refills the ID and event fields, so the wrong entry can be changed or removed. A refused or cancelled change also wipes what the user typed. The entry acted on must be the one asked about, and a refusal must keep the user's typing.

Today OnAssign and OnRemove pass m_id and m_event straight into m_database.Assign or Remove. Those calls may ask a question through the prompt, and while it is open ShowTag can overwrite both members. By the time the database acts, it is using the new tag's values. Both handlers also call AfterChange whatever the database call does, which clears the edits after a refusal. OnRemove also does its own empty check with kNothingSelected, which the database probably does already, since Assign's "no event" case reports that message.

My fix is to copy id and event into locals before the call and to call AfterChange only when Assign or Remove returns true. This assumes both return bool, which I still need to check in the database header. I'll drop the duplicate empty check in OnRemove.

Tests should cover two things. First, a ShowTag during the question must still remove the originally selected entry. Second, a refusal, whether it is a bad ID, a "no" answer or a database error, must leave the file unchanged and the edits intact.